The main window's own items, such as the log viewer and the upcoming browser tab, need a common way to open their screen. Each screen should open as the new active docked tab of the main window, and any failure should appear in an error box. Today only the log viewer does this, with its own inline code.

Right now ShowLog builds a TCreateFormFactory against the main window, cast to Tdef_sysMain. It sets FormClass to a lambda that creates a TsysDlgLOG, then calls CreateDockedForm(true). It catches std::exception and shows the SysError message when the exception is one, and otherwise shows what(). The browser tab behind "Valtri Direct..." needs exactly the same steps. Copying that block again would leave two places to keep in sync. So I'm pulling it into a free function in the factory's source file, declared after the class in its header. It takes the main window and a callback that builds the widget. FormClass wraps that callback and ignores the TMenuSecurity argument. ShowLog then becomes a single call.

The lambda captures the callback by reference. That is fine because the factory only uses FormClass inside CreateDockedForm, before the function returns. This file now needs MessageBoxes for ShowError. If mainWindow isn't a Tdef_sysMain, the cast yields nullptr, same as before. A test should check that ShowLog still docks the log viewer as the active tab, and that an exception thrown from the callback ends up in an error box.